The high-order conversion gives hexahedral meshes different node numbering depending on the thread count, because hexahedron centre nodes are numbered after the edge and face nodes. Curved output should be identical whether one thread or several are used, so results stay reproducible.

The existing test CurvedNumberingDoesNotDependOnTheThreadCount covers tetrahedra only. It compares vertex positions between a four-thread and a one-thread run and checks that the smallest tetrahedron Jacobian stays positive. Hexahedra take a different path: their centre nodes are numbered after the edge and face nodes, probably in a later pass. If that pass hands out new node indices in whatever order the threads finish, the hexahedron connectivity changes with the thread count. I need to check how centre indices are allocated and make them depend only on element order, not on scheduling. Reserving them deterministically, for example by prefix counts per element, seems cleaner than sorting afterwards.

To pin this down I am extending the same test with two states, each importing hexahedra(3, true). I set thread_count to 1 and 2, require both conversions to return code_success, and compare the full node arrays of elements[kind_hexahedron] for equality. Comparing raw connectivity, not just coordinates, catches any difference in index assignment.